Across the extension code, raising a Python exception takes two steps: set the error indicator with PyErr_SetObject or PyErr_Format, then call zp::raise_pending(). Every such site repeats this pair. That is noisy and easy to get wrong, for example by forgetting the second call or by leaving a stale error behind. The exceptions and message texts should stay exactly as they are today. Each throw site should become a single clear statement.

In this file, three places raise in two steps. In `item`, when the exact-dict lookup misses and no error is pending, the code sets a KeyError for the key and then always calls raise_pending. In `get_config` and `severity_of`, the code calls PyErr_Format with a ValueError and then calls raise_pending. I want each of these to be one call that sets the error and throws: zp::raise with a type and an object, and a printf-style zp::raise_format. The other translation units are getting the same rewrite, and their copies of `item` take the same shape. I could keep the two-step pattern and wrap it in a local macro, but that would spread in the same way. One shared helper keeps the contract in one place.

`item` needs the most care. I am reordering it so the first step is to propagate any error already raised by PyDict_GetItemWithError, for example from a failing `__eq__` or `__hash__`. Only when nothing is pending does it raise KeyError(key). That keeps the old behaviour of not covering a real error with a KeyError. Both `get_config` and `severity_of` keep their format strings. `get_config` ends on the raise, so raise_format probably has to be declared noreturn, as raise_pending likely is, to avoid a missing-return warning; I still need to check that. Tests should pin down KeyError for a missing key, an error from a raising `__eq__` passing through unchanged, and the exact ValueError messages for a disallowed strictness and for a profile with no thresholds.